The signature app can show only the finished signature. There is no way to watch it being written stroke by stroke. A playback should be reachable from the canvas's right-click menu and by F5, and it should work only for pen-style signatures. When the current style is not a pen style, the entry should stay visible but greyed out. Its tool tip should then say why, and name the pen styles the catalog offers, so users know what to switch to.

Right now createWindowActions gives the canvas Qt::ActionsContextMenu, so right-clicking shows the canvas's actions in a menu Qt builds for me. That menu never shows tool tips. A disabled "演示写法" entry there would just sit greyed out with no explanation, and the explanation is the whole point. So I switch the canvas to Qt::CustomContextMenu and build a QMenu myself on customContextMenuRequested. It calls setToolTipsVisible(true), adds the canvas's actions, and opens at the mapped global point. The tail menu and the "换一种写法" action still come from canvas->actions(), so they keep appearing.

The new play action lives on the canvas with F5. bindWritingActions already listens to SignatureDocument::changed for the tail menu, so I follow the same pattern for play. The action is enabled only when document.style() exists and its kind is StyleKind::Pen. When enabled, its tip describes the playback and mentions F5. When disabled, the tip is the needsPenStyle message, which lists the catalog's pen styles and is shared with the export dialog's animation option. I compute that message once at bind time. That is probably fine as long as the catalog doesn't change under a bound document, but I should check. A null style has to count as not playable.

MainWindow connects the action to playWriting and stops playback on every redraw. A test should check three things. The action is disabled with the needs-pen tip for a non-pen style. It becomes enabled with the F5 tip after switching to a pen style. The context menu has tool tips visible.